The filter-editor tests still describe message filters in an outdated line format (a flag, a braced driver GUID and comma-separated event codes). The filters an operator keeps are written as a name followed by labelled, $-separated lists of driver ids and event subtype ids. The test data and the typed line should use that form, so the tests exercise realistic filters.

Today kFilters holds two lines such as "склад=1;{D0000002-…};26,27", with the same event kinds and demo drivers that the fixtures use. EveryWayOfClosingWritesTheMemoBack appends "вход=1;;26" and expects MessFltr to match the memo exactly, apart from CRLF becoming LF. The editor only carries text back to the driver, so the check passes with any string. But a fixture in a dead format says nothing about filters as they really look, and it misleads anyone reading the test.

I am rewriting the lines to the labelled form: "Склад=DriversId$D0000002-…$SubTypesId$26$27" and "Лица=DriversId$D0000005-…$SubTypesId$226". Driver GUIDs lose their braces, each id is its own $-separated item, and the names are capitalised. For a filter with no drivers I leave the DriversId section out, so the typed line becomes "Вход=SubTypesId$26". I am not adding any conversion to the editor, because it should stay a plain text round-trip. The test still has to pin down that every way of closing writes the memo back verbatim, with the CRLF-to-LF normalisation kept. Other fixtures or code that build or parse the old semicolon format probably need a look too.